The headless terminal can run a scanner for days, but it keeps every sleep and every message box it has ever had, so its memory creeps up with each read. Appending to a log edit also costs more and more as the log grows. Both should stay bounded and cheap however long the terminal runs.

Right now HeadlessHost::Sleep pushes every call onto the public `sleeps` vector, and AnswerBox pushes every record onto `boxes_`. Neither is ever trimmed. I'll add a kMaxRecords constant of 1024 to the header. Both records then go through one helper. When a vector holds 2 * kMaxRecords entries, the helper erases the oldest kMaxRecords before pushing. Dropping half at once keeps the cost per entry constant, which trimming one at a time would not. Tests that read `sleeps` or MessageBoxes() still see the newest entries, as long as they stay under the bound. A regression test should make about ten times kMaxRecords sleeps and boxes, then check that each size lies between kMaxRecords and 2 * kMaxRecords.

At the same time, IWindow gets an AppendText with a fallback that sets the whole bounded text. HeadlessWindow needs its own override. For an Edit it appends, erases up to BoundedStart and dispatches Changed, as SetText does. Any other control falls back to the base. A test should check each append against BoundedText of the whole text, and count one change per append.